The main unzip window is only a shell today. It has the buttons, the menus and the entry list, but it cannot open an archive, list its entries, extract marked or all entries, test the archive, add files, remove entries or start a new archive. Clicking a column header does nothing useful. The window should do these jobs through the unzip component. Each entry's date, sizes and ratio should appear in the list. Progress should show while a job runs, the list should sort when a header is clicked, and any error should appear as a message instead of ending the program.

Right now the window class declares a constructor, the caption and about helpers, the hover colour, the list popup, and the slots about_Click and Command8_Click for the splitter. None of the archive buttons is connected to anything. The list header does not take clicks, and nothing would handle them, and there is no member that holds an archive engine. I need to hook the window up to the component layer: one instance, VFunzip1, lists and extracts, and a second, VFunzip2, runs tests. The header only needs forward declarations for QTreeWidgetItem and UnzipComponent, so I don't include the engine header there.

Next I declare the slots that match the existing buttons and menu entries. Command6_Click opens an archive, and open_Click does the same from the menu. Command1_Click and Command2_Click extract the marked entries or all of them. Command9_Click and mnuTest_Click test all or the marked entries. neu_Click starts a new archive, Command4_Click adds files, and Command3_Click removes entries. Command7_Click and ListView1_ColumnClick complete the set. The shared work goes into private helpers: oeffnen opens, zeigeDateienCaption sets the caption, and VFunzip_FileInfo and VFunzip_Progress receive the component's callbacks. The row texts come from static formatters, datumText, groesseText and ratioText, so the formatting can be tested without a window. eintragName builds an entry's full name from the row's "Pfad" text followed by its "Name" text, because extracting or removing marked rows needs that name. leereCaption gives the caption to use once the last entry has been removed.

For sorting I keep my own state in m_sorted, m_sortColumn and m_sortOrder, and I do not use QTreeWidget's built-in sorting. The constructor turns the view's sorting off, so a header click never reorders rows on its own. Every new opening resets the sort. sortedPlace lets rows that arrive during listing go to the right position. I expose the state through read-only getters so a test can check it.

Component calls can throw. guarded wraps each call, turns the error into a message and returns false, so the slots fail without crashing. setBusy and the m_busy flag, together with enable(group, on), stop a second job from starting while one is running. fertig puts the buttons back afterwards. m_progressScale probably keeps large 64-bit totals inside the progress bar's int range. The edge cases are an archive with no entries, removing every entry (which is where leereCaption applies), and pressing a button again while busy.

Tests should pin down a few things. The formatters need exact output, including day and month in the date and the thousands grouping of sizes, which still needs a look. eintragName needs checking for rows with an empty path. Clicking the same column twice should flip the order, and the date column's handling should be covered, since the constructor comment says it is ignored. Opening an archive should reset the sort. A thrown error should leave the buttons enabled again.